The catalogue of an open archive holds the list's display order and its sort column, although both describe how the window shows the entries and not the archive itself. Catalogue should keep only archive data, and the window should own the row ordering that its list and commands use.

Today the Catalogue struct holds Entries, the paths, the kind, and also RowOrder and SortColumn. Anything that edits or reopens an archive therefore also carries view state it has no reason to know about. Commands such as Check read cat.RowOrder to map entries to rows. I want to move the order into a row-order type that the window owns next to the session, and expose it through an Order() accessor. TCommandContext gets a reference to it so command groups like the service commands keep the rows in step through ctx_.Order rather than through the catalogue. Other readers of cat.RowOrder and cat.SortColumn probably need the same switch, and that still needs checking.

The tests keep their meaning but read Order() instead of Cat(). They should still pin down several behaviours. A repack or a fresh open resets SortColumn to -1 with catalogue order. A failed partial open leaves the previous order and sort untouched. A cancelled open dialog keeps the order. Clicking a header on an empty list leaves SortColumn at -1.